Resizing all staff photos does more work per photo than it needs to. Every oversized photo is decoded into a freshly allocated picture, and each rewritten row has its values read twice, stored photo included, only to find out that the card changed. On a large staff file this adds up. The batch should reuse its decoding memory from photo to photo and mark a rewritten card as changed directly. Each stored result must stay byte for byte the same, and every rewritten card must still be listed for reprinting.

Today `resizeEach` calls `oversizedPhoto` for each row. That function returns either an empty `Picture` or the result of `imaging::decodeJpeg`, which builds a new picture every time, so `source` gets new storage per photo. Before editing, the loop also builds a `data::CardChange` from the row, and `change.stamp` later compares the row's current column values against that snapshot to decide whether to stamp `changedutc`. For a photo we have just replaced, that comparison can only come out one way. The difference it looks for sits in the photo column itself, so the work of holding and comparing the old blob is wasted.

I'll turn the helper into `decodeOversized`. It returns a bool and decodes into the caller's `source` through a new `imaging::decodeJpegInto`, which reuses the picture's storage via `reuseAs` when that storage is large enough. The early returns stay as they are: an empty blob, or a header that declares a size within `photoWidth` by `photoHeight`, still means no decode. After decoding, `isOversized(source)` decides, which covers a header that is missing or misleading. If decoding throws, `source` holds no valid pixels. Nothing reads it, though, because we return false, and the next decode starts over. The decoder must not write into storage that a copy still shares; the Jpeg test should check that.

For stamping I'll split the tail of `CardChange::stamp` into a free `stampChanged`, so both paths share one stamping rule. It should return early when the table has no changed column. The batch test should run photos of mixed sizes and shapes in sequence through one shared picture, large, then smaller, then large again. Each stored blob must equal what decoding, resampling and encoding that photo alone gives. `changedutc` must be set on every rewritten row and stay Null on the one that fits.